The project carries several names for the same UTF-16 text. There is `platform::Text`, there is `platform::Utf16`, and the command-line code keeps its own `Argument` alias over `WCHAR`. There is also a hand-written loop that decodes a stored title's little-endian bytes. Each part of the code names a path or a title differently, so every boundary between them needs a conversion or some guesswork. We want one shared vocabulary for UTF-16 text and its views, used by the shell interface, the command line, the title code and the test fakes alike. The behaviour should stay as it is.

Right now the `Shell` interface takes paths as `platform::Text`. `CommandLine` holds `Argument` views over `WCHAR`. `StoreTitle` takes `platform::Utf16`. `ShownText` builds its result one unit at a time from the stored bytes, stopping at the first null. Decoding an argument from a list record lives in `platform::DecodeArgument`. None of this is wrong, but three spellings exist for one idea, and the view types only line up by coincidence. I want the string types and their decoding to live in one text header under a `text` namespace, with `text::Utf16` for owned text and `text::Utf16View` for borrowed text. The shell, the command line and the title code then all depend on that header instead of each defining its own types.

I could keep the `platform` names as aliases of the new ones. That would let the old spellings linger, and we would still have several names for one thing. I would rather move every use over in one step. That includes the test `FakeShell`: its overrides of `Exists`, `IsAsfFile`, `Identity`, `ReadList`, `Refused`, `Failed` and `ListRecord`, and its `Ascii` helper. Its overrides must match the base signatures exactly, or `override` stops the build. The `Argument` alias goes away in favour of `text::Utf16View`. `ShownText` should use a shared little-endian decoder fed the value and its printable length. That decoder must keep today's behaviour: stop at the first null, and ignore a trailing odd byte, since the current loop only reads while `i + 1 < printable_length`.

Anything else that still names `platform::Text`, `platform::Utf16`, `platform::Utf16Unit` or `Argument` needs a look, probably including the real shell implementation. The existing tests should keep passing unchanged, because messages such as "read list:", "refused:" and "failed:" do not change. A unit test of the shared decoder should pin down where it stops at an embedded null, a title with an odd byte count, and an empty value.